When the capture driver is installed but cannot be set up as configured (for example, it cannot read its configuration file), the application gives no sign of it. The affected cards are simply missing from the device list. A missing driver is only reported through a debug message that users never see. Both situations should be visible in the window: in the status bar for as long as it is open, and, for set-up problems, once in a message box. That way users know why no cards appear and what to correct.

At present `setUpCapture` connects the discovery notifier's arrival and removal signals and then calls `m_deviceDiscovery->Enable()`. When that returns false, all it does is print the install hint through `qDebug`. Nothing reaches the user in the window. A driver that is present but unhappy with its configuration passes `Enable()`, so it produces no output at all. The cause is that we never ask the driver about its set-up problems. The discovery class is getting a static `driverMessages()` that wraps `DeckLinkGetDriverMessages` and returns the messages as a trimmed, non-empty string list, empty when there are none or no driver. I keep the result of `Enable()` and pass it, together with that list, to a new `showDriverState`.

In `showDriverState` I add a word-wrapping label to `m_ui->statusBar` with stretch 1. I give it an object name so a test can find it. Problems take precedence: they are joined with "; " for the status text and the `qWarning` log, and with newlines in a message box. If the driver is simply absent, the existing install hint goes to the label, prefixed with "No capture driver found.", and to `qWarning`. The label is hidden when it stays empty. I could call `onDisplayErrorMessage` directly, but this runs during construction, before the window is shown. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` means the box opens with the window behind it. Capturing `this` is fine because the window itself is the invocation context.

The header needs the declaration and `QStringList`, and the file needs `QLabel` and `QStatusBar`. A test should pin down three cases. With no problems and the driver present, `lbl_DriverState` is hidden. With the driver absent, the label shows the install hint. With problems, the label text lists them and exactly one error box is queued.